The main window still lacks the file and printing commands. Users cannot save a bet list or open a saved one, start a new file, edit or generate-and-print, open the prices dialog, print coupons, or open the "about the program" window. All of these belong in the menus and toolbar, and the coupons have to be printed from the main window's bet list and current parameters. The commands should work the same way as the commands already there. Saving over an existing file should ask first. Printing must use one printer that is shared with the coupon print dialog's printer set-up.

Today the main window's header declares handlers for generating, favourites and help. Through OknaPomocnicze it reaches only two windows, the calculation dialog (dialogOblicz) and the number field dialog (dialogPola). It has no handlers for save, open, new file, new, edit, print-generated, prices, print, or the author window. It also cannot hand its bets to anything that prints coupons.

I'll add default-returning virtuals to OknaPomocnicze: dialogCeny, dialogDruk, dialogInfo and drukarka, each returning nullptr, and document nullptr as "the command does nothing" or "nothing is printed". I prefer this to more pure virtuals because the existing test fakes that implement only dialogOblicz and dialogPola keep compiling. Start-up can still supply the real windows and one shared QPrinter. The same printer object then backs both the printouts and the coupon dialog's set-up, which goes through the new Pulpit::ustawDrukarke.

For printing I'll have Tokno_glowne also derive from ZrodloKuponow, which comes from kupon.h. It overrides liczbaZakladow and zakladyKuponow, so the coupon code reads the bet list and parameters straight from the window. Handing over a copy at each call could get out of date.

The file commands get a shared helper, ZastosujPlik, which takes a parsed PlikZakladow and the file name, so open and similar paths load state one way. m_folderZbiorow remembers where the bet file dialogs should open. For saving I'll call the new free function PlikDoZapisu rather than pulpit().plikDoZapisu directly. The Qt dialog now has DontConfirmOverwrite set, so the "UWAGA" Yes/No question, with No as the default, goes through komunikat, where tests can answer it.

Edge cases: a cancelled file dialog (empty name), a No answer to the overwrite question, and a missing dialog or printer (nullptr), which must leave everything untouched. Help contexts 6 and 10 now map to druk.html and ceny.html.

Tests should use the recording Pulpit's plikOtwarcia, plikZapisu and odpowiedz to pin down three things. First, saving over an existing file asks once, with Yes|No buttons, and writes nothing on No. Second, open applies the file's bets and parameters. Third, print and prices do nothing when their dialog is null. zakladyKuponow should also return the current list and bet size.